When the settings file is a symlink into a dotfiles folder and the file it points to does not exist yet, saving settings does not reliably write that target. The link can end up replaced by an ordinary file. Saving should always write through the link, creating the target when the link dangles, and leave the link in place. Separately, a run that changes nothing, such as a first run, should not create a settings file that holds only defaults.

SaveSettingsFile currently checks is_symlink on the path and, if it is a link, uses weakly_canonical to find the target. weakly_canonical only resolves the part of the path that exists. For a dangling link it probably cannot follow the link at all, so target stays the link path itself and the write goes to the link's own location. That is how the link gets clobbered. I'd rather not depend on canonicalisation. Instead I follow the link myself: call read_symlink, join a relative result onto the link's parent_path (keeping an absolute one as it is), and repeat while the result is still a link. This handles chains of links, and the cap of 40 hops stops a loop. If read_symlink fails I stop and write to the last path I reached. The folder is then taken from the resolved target, so the dotfiles directory has to exist already.

In OptionsService::SaveOptions, an unchanged state now returns early whether or not the file exists, so defaults alone are never written. The HelpersOptions test flips to expect no file. The new test should pin down two saves. The first goes through a dangling relative link and must write the target in the dotfiles folder while the path stays a symlink. The second goes through the now-valid link and must update the value with the link still intact.